Edits typed into the subtitle editor do not reach the document as they are made. Today they are only copied back when the user steps to another error, starts an analysis or moves on, because the presenter reads the editor's text back and compares it with the document. Until then the document is stale: the unsaved marker stays off, and anything that takes the document as it stands, such as saving or the converter, misses the edit. This covers keystrokes, pastes, undo and applied corrections. Each should land in the shown subtitle at once, while the program itself redisplaying a subtitle must never count as an edit.

Right now `EditorLegendas` treats the rich edit as a second copy of the text. `editor_alterado` compares `texto_barras(vista_.texto_editor())` with the document's entry for the shown subtitle. `escrever_se_alterado` runs from `iniciar_analise` and from `ir_para_erro_anterior_ou_proximo`, and copies the editor's text in and marks the document unsaved. Between those points the document lags behind the screen. Even the opened error's text is cut out of `vista_.texto_editor()`. So the view is a source of truth it should not be, and every path that forgets to call `escrever_se_alterado` loses or delays the edit.

I could add more calls to `escrever_se_alterado`, for example before saving. That keeps the polling model, though, and every new reader of the document stays a trap. Instead I will reverse the flow. The view reports the user's edits through a new `texto_editado(texto_editor)`, which writes straight into the shown subtitle. `texto_editor()` then leaves `VistaEditor` entirely, and the presenter never reads the editor back. `escrever_legenda` takes the line and the text. It does nothing when the text is unchanged, and otherwise it sets the document, calls `para_guardar_mgs` and updates the list. The no-op check matters because the real widget will probably report changes that leave the text as it was. With the check in place, `escrever_se_alterado` and `editor_alterado` can go. `definir_erros` no longer has to ask whether the editor differs before it redisplays; it simply shows `texto_mostrado()`, the document's text. The error extraction reads the subtitle text it already has, converted with `texto_crlf`.

The delicate case is the program's own `mostrar_texto`. If the widget emits its change signal during a programmatic replace, that replace would be written back as an edit. It would be harmless when the text matches, but wrong if it landed on another line. The real view's wiring needs a look, so that only user edits, and not `mostrar_texto`, call `texto_editado`. `texto_editado` also has to ignore edits when no subtitle is shown. A correction made through `corrigir` should end up in the document as well. That probably comes through the view's text change or through a direct write, so I need to check that it does.

In this fake view, `texto_editor()` goes away. `escrever` now forwards `texto_crlf(barras)` to a pointer to the presenter, which `Banco` wires up before loading. The test that checked `vista.texto_editor()` instead checks `texto_crlf(vista.barras)`. One small indentation fix in `linha` comes along with it.

The new test should pin down that a correction is in `doc.legendas_texto` right after `corrigir`, with no stepping in between. It should also check that the view matches the document and that `alteracoes_por_guardar()` is true. A second case should cover the number-spacing removal, where "1 000 euros" becomes "1000 euros" in the document. A widget-level test should cover typing, pasting and undo, and should confirm that `mostrar_legenda` on another line writes nothing.